The cache manager tracks its registered cacheables in a general-purpose hash set of pointers. The same registry pattern appears elsewhere too: communicator partner lists, band object sets and component name lookups. Each place builds its own standard-library hash container. We want the cache manager's registry to use the project's shared pointer-set facility, the same one the other registries are moving to, so membership checks behave the same everywhere. Adding, removing and event filtering of cacheables must keep working exactly as today.

Today TppCacheManager keeps FCacheables, a vector that fixes the walk order, and beside it FRegistered, a std::unordered_set of const TppCacheable pointers. AddCacheable, RemoveCacheable and EventNotify all use that set to answer "is this one of mine?", and AddCacheable and RemoveCacheable also insert into it and erase from it. AddCacheable refuses duplicates with it. RemoveCacheable refuses strangers with it. EventNotify ignores senders the manager does not hold. The vector stays the authority for order and for FWalkIndex adjustment.

The header now declares FRegistered as TPointerSet<TppCacheable> from the shared PointerSet header. I only need to rename the calls: contains becomes Contains, insert becomes Insert, erase becomes Erase. The null checks in AddCacheable and RemoveCacheable already come before the set is touched, so I keep them. In TppBand, AddObject and RemoveObject drop their explicit null check and rely on Insert and Erase returning a result. Whether the set rejects null on its own still needs a look before I copy that idea here. I keep the checks. The old std::unordered_set include in the header may now be unused, but something else there may still need it, so I leave it alone.

Nothing else in this file should differ. The walk-index correction and the vector erase are untouched. A test should add the same cacheable twice and check that it registers once. It should remove one that was never added and check that nothing happens. It should remove one during a walk and check the walk continues with the next entry. It should send an event from a cacheable that is not registered and check that no switch to file cache happens.